The text box and the combo box each carry their own copy of the KeyPress stage. That stage reads the key code, emits KeyPress, and then swallows, retypes or passes the key on. The two copies can drift apart. They should share one behaviour so that both controls treat a changed or cancelled key the same way.

In TextBox::eventFilter, a KeyPress that is not in controlKeyMarks() gets its code from keyAsciiOf. If the code is zero, the filter leaves it alone. Otherwise it keeps a QPointer to itself and emits KeyPress with a mutable code. It returns true if the control is gone or the code is set to 0. If the code changed, it retypes it to editor() through deliverKeyAscii and returns true. ComboBox::eventFilter does the same thing for keys on lineEdit() or on itself, retyping into lineEdit(). I want one helper in the shared key file that returns whether the key was dealt with. It takes the control, the editor to retype into, the key, and a callable that emits the control's own signal. I use a callable because KeyPress is a signal on each class, not on a shared base.

The QPointer has to guard a plain QObject, so a control deleted by its own handler still counts as dealt with. The QPointer include moves to the helper's file. A test should cover four cases: an unchanged code passes through, 0 swallows the key, a new code reaches the editor exactly once, and deleting the control inside the handler returns true. It should also confirm that keys without an ASCII code never emit KeyPress.